Command enabling in the main window drifts from what the selection allows. Each group's commands are listed by hand, so commands get missed. The underline-type, numbering-type and zoom submenus don't follow their group at all. Worse, the paste commands can be re-enabled by a clipboard change while a read-only note or a notebook root is selected. The note-buffer paste commands are also decided in a separate place from everything else. I want every command's enabled state to follow one consistent rule set, so read-only notes and notebooks really refuse edits, and new commands don't silently escape it.

Today `buildMenus` calls `registerGroup` many times, each with a hand-written list of actions for a `CommandGroup`. `applyGroups` builds a `CommandStateSnapshot` inline and enables each registered action from `m_groups`. Separately, `CommandStatesChanged` recomputes `NotebookSpecialsPaste` and `NotebookSpecialsPasteAfter` from the tree selection and `m_noteCommands->Held()`. The edit commands listen to the clipboard and call `UpdatePaste(m_host.NoteSelected())`. That call sets `EditPaste` and `EditPasteText` from the clipboard alone whenever a note is selected.

So there are three owners of overlapping state. `EditPaste` sits in `NoteActionRO`, yet a clipboard change can turn it back on for a read-only note, because `UpdatePaste` never looks at the group. The hand lists also omit the submenu entries for underline type, numbering type and zoom. And any new action has to be remembered in the right `registerGroup` call. The commands already carry object names, so membership can come from a single name-to-group mapping in the pure command-state module. That mapping can be tested as a table, which a scattered list in the window cannot.

I'll add `CommandGroupOf(QStringView)` there and, in `buildMenus`, walk `findChildren<QAction*>()`, putting each action into the group its name maps to. The three submenus are not children of the window; `ZoomMenu`, for instance, is created without a parent. For those I take `menuAction()`, copy the menu's object name onto it, and add it explicitly.

Undo and redo must map to no group, since they follow the editor's history. The paste commands must also map to none. Their state depends on the clipboard or the note buffer as well as the lists. For them I add `ExtraCommandStates`, computed after `SetActionGroups` from the group states plus the snapshot. That needs two new snapshot fields, `rootSelected` and `noteHeld`. Snapshot building moves into a const `commandSnapshot()` so both `applyGroups` and `CommandStatesChanged` use the same source. `applyExtraStates` then sets the two note-buffer paste commands and hands `pasteAllowed` to the edit commands.

On the edit side, `UpdatePaste(bool)` becomes a parameterless `UpdatePaste()` gated by a stored `m_pasteAllowed`, set through `SetPasteAllowed`. It still checks `m_host.NoteSelected()` and the clipboard, but it can no longer override the group decision. `m_pasteAllowed` starts true, so behaviour before the first apply is unchanged.

The format commands can be reached when the editor is plain text or read-only, while title styling through the tree still has to work. So the style and colour handlers need a check that the editor takes formatting. When it doesn't, a toggled style action should be unchecked again rather than left in a wrong state.

Edge cases to watch:
- `m_noteCommands` may be null when `applyExtraStates` runs, so it is guarded, as `noteHeld` is in the snapshot.
- Actions whose names map to nothing are simply skipped.
- The old `NotebookSpecialsPaste` rule was "held and notebook not read-only", and `NotebookSpecialsPasteAfter` was "held and a note selected". `ExtraCommandStates` should probably reproduce these in terms of groups and snapshot.

Tests should pin down:
- `CommandGroupOf` for every named command, including `ViewZoom` and the two submenu names.
- That `CommandGroupOf` returns none for undo, redo and the paste commands.
- `ExtraCommandStates` across held/not held, root vs note selection, and read-only note and notebook. In particular, `pasteAllowed` must be false for a read-only note or a root.